Under Wayland the program is never told how much of the screen a desktop's panels take, so it treats the whole screen as free. The main window and the mini window then open too tall and run under a top bar or a bottom panel. Their first size should leave room for those panels.

Today the code that fits windows to a screen, and the mini window's placement, take `screen->availableGeometry()` as the free area. X11 and other platforms report the panels there, but under Wayland the available geometry equals the full screen geometry. A 32 px bar at the top, or a taller panel at the bottom, therefore still takes room the window thinks it has. I will add one helper in this header, `freeArea`, which everything calls instead of `availableGeometry`. It returns the available geometry unchanged when the platform reports one, when that geometry already differs from the screen's, or when the screen is too short to spare a band (`2 * assumedPanelsHeight` or less). Otherwise it trims a 64 px band from the top.

I take the band from the top, not split between top and bottom. That way a window placed below a top bar still ends on the screen, and its height still leaves room for a panel at the bottom. Whether the platform reports free areas is decided from whether the platform name starts with "wayland". Tests on the offscreen platform need to fake this, so there is a setter, `setFreeAreaTold`, that they reset afterwards. A test should pin down three things on 1366×768 and 1280×720 screens when nothing is reported. The free area's bottom matches the screen's bottom, and its height is the screen height minus 64. The main window's frame fits in that height and also clears a 32 px bar. When the platform does report the free area, the full height is used.